When a RefEdit's <Ref> text gives no cShowFld or no cRetFld, a choice in the look-up window probably leaves the box text or value() empty, even though the reference names its entity key and name fields. The box should show the entity name and return the entity key in that case.

The file's header comment says that after a choice the box shows the cShowFld values and value() holds the cRetFld values. It joins several rows with ",", lookupReturned carries every field of the chosen rows, and closing the window without a choice reports null. It says nothing about a reference that leaves cShowFld or cRetFld empty. RefDefinition still exposes entityNameField() and entityKeyField() next to showField() and returnField(), so those fields are the natural fallback. Using them beats picking the first column or leaving the box blank, because they already name what the record is and how it is identified.

I want to check that the choice handling really falls back. A blank showField() should use entityNameField(), and a blank returnField() should use entityKeyField(). Then I update the comment to match. The joining with "," for multiSelect(), the null report on cancel, and typed text setting value() all stay as they are. A test should pin down a reference without cShowFld or cRetFld. After one choice, and after a multi-row choice, the box should show the name field and value() should hold the key field. It should also check that a reference which sets both fields still uses them.